The message "the file ends within its pixel data" is written out twice today. Once is in the image file check, and once is in the image loader, where the DDS, KTX and PVR readers use it when a file is cut short. Both places are meant to report one and the same condition. With two copies, the wording can drift apart, and callers that compare refusal reasons could then see different text for the same kind of truncated file. The message should live in a single place that both the check and the container readers use. The observable wording stays exactly as it is now.

Right now the image loader has its own file-local `CUT_REASON` string next to its header-size constants. `LoadDds` refuses with it when `firstLevel` exceeds `dataSize`. `LoadKtx` refuses with it in three places: when the size words don't fit in what's left of the source, when the format's level shape needs more data than remains, and when a level's size word would fall past the end. `LoadPvr` refuses with it when the level shape is larger than `dataSize`. The image file check's anonymous namespace defines an identical string for its own refusals. The two copies match today only because someone typed the same text twice.

I'll make the string a public static constexpr member of `ImageFileCheck`, sitting beside `MAX_DECODE_EXPANSION` and `MIN_DECODE_ALLOWANCE`. Then I'll drop both local definitions. I could have used a shared header-level constant or a free function instead. The check already exposes its tunables as class members, though, and the reason really describes what that check refuses, so the class is a natural owner. I'll document on the member that the image's own container readers use it as well, so nobody later sees it as private to the check.

Inside the check's source file, any unqualified uses of `CUT_REASON` inside member functions will probably still resolve to the class member once the namespace copy is gone. I should confirm that, and qualify any use in a free helper. In the image loader, every refusal becomes `ImageFileCheck::CUT_REASON`, which means that file has to include the check's header if it doesn't already. `Refuse` takes the same `const char*` as before, so its signature needs no change. None of the conditions change. Every refusal that returned the truncation reason still returns it under the same comparisons; only where the text is defined moves. A `static constexpr const char*` member is implicitly inline under C++17, so taking its address from two translation units needs no out-of-line definition. I'll check that the project builds as C++17 or later.

A test should feed a truncated DDS, KTX and PVR file, plus a truncated file to the check. It should assert that each refusal reason equals `ImageFileCheck::CUT_REASON` and still reads "the file ends within its pixel data".